The bench programs each carry their own small helpers. The one that compares interpolation passes keeps a private function that builds a grid s times finer than a loaded region, so no other benchmark can reuse it. There is also no shared way to time a piece of work, to keep the fastest of several repeats, or to fill a region with a smooth, plausible temperature field. I want these in the common bench support header, so that new benchmarks stay short and every benchmark measures time the same way.

The support header currently offers only a few shared pieces, such as syntheticField, which builds a synthetic workspace. The grid refinement lives in an anonymous namespace inside the interpolation comparison program. It sets iBegin and jBegin to 1, multiplies iEnd and jEnd by s, divides CellSize by s, copies nLayers, LayerDepth and minDel, and gives each fine cell the depth of the coarse cell at (i-1)/s+1, (j-1)/s+1. I am moving it into the header unchanged and making it inline, because a header function that several translation units include needs to be inline. That program then includes the header, drops its local copy and calls bench::finer. One caveat stays as it is: the fine extent is c.iEnd*s and c.jEnd*s, so the mapping is only correct for a coarse region that starts at 1.

For timing I add a helper that wraps a callable between two cpuNow() calls and returns the elapsed time. I also add a helper that returns the minimum of a set of repeats. I take the minimum rather than the mean because on a shared machine the slower runs mostly measure other load. The minimum is undefined for an empty vector, so callers must pass at least one sample. This needs the algorithm, functional and vector headers.

The temperature filler loops over every layer of every column and writes a value that falls with j, varies with sin(i/10) and drops slightly with k. It then resets presence to 0 and sets the field name to "Temperature". It probably expects Temperature to be allocated already, and I need to check that at the call sites. A quick test should pin down the fine grid's size and depth mapping and confirm that the best-of helper returns the smallest value.